Today every flight receives its own full copy of the airport database and the coastline data whenever the navigation data is loaded. The harness cache also returns a fresh copy on every reading. That wastes memory and copying time. I want readings of an unchanged file to share one read-only copy. A copy already handed to a flight must keep what it read, even if the file later changes on disk.

Program currently holds `airports` as a value. `LoadNavigationData` assigns it straight from `navdata::LoadAirportDatabase` or from the `readAirportDatabase` hook. Coast data is handled the same way. Every reading therefore copies the whole database, including the harness cache's result. I am changing `p.airports` and `p.coast` to `std::shared_ptr<const ...>`. The const is deliberate: a shared copy must not be mutated by one reader behind another's back. That is also why the old cache test step, "a reader changes its own copy only", no longer makes sense. The shared copy should instead stay as it was read when the file is replaced.

Users of the data need follow-up changes. Accesses such as `p.airports.Airports` become `p.airports->Airports`. Coastline drawing receives `*p.coast`. Tests that edit the database copy it into a mutable `AirportDatabase`, change that, and then assign it back. In this on-screen test, `p.airports` is wrapped with `make_shared` around the loaded file, and the selected-airport lookup dereferences the pointer. `<memory>` has to be included. The cache test should pin down three things: identical pointers on repeated reads, a copy that stays as it was read when the file is replaced, and a throw when the file is missing.